The output helpers only print an error as whole lines, to standard output or to standard error. Callers also need three things: an error code and its message printed inline with no line break, an elapsed time printed readably at whole-millisecond or tenth-of-a-second precision, and standard output sent to standard error.

Right now the header declares print_format_inline and print_format_stderr, and both write the formatted error across two lines. Nothing prints a single piece without a newline, nothing formats a duration, and nothing points descriptor 1 at stderr. I'm adding print_format_message, which prints "<n> <message><text>" with strerror's text and returns the error. The message must not be null, because it goes straight into %ls. I'm also adding print_time and print_time_short. Both split the milliseconds through one shared helper, with hours cast to uint16_t so they wrap at 65536.

For the time format I pick from the value itself. Hours go first. Next, a rest of at least 60000 uses the minutes form. Anything else uses seconds. The short variant cuts thousandths down to tenths and ends every form in a space. Tests should pin 59999 against 60000, 3599999 against 3600000, a tenth that truncates such as 1999 giving "1.9", and the wrap at 65536 hours. redirect_stdout_to_stderr just returns dup2(fileno(stderr), STDOUT_FILENO) and does not flush first. Callers probably need to flush stdout themselves before they call it.